Pausing live TV on a channel has a problem. When you resume, the stream is simply reopened at the live edge, so everything broadcast during the pause is lost. There is also no way to watch the programme that is running now from its beginning, even when the provider keeps an archive for that channel.

When a channel, or one of its quality variants, has an archive, resuming a pause should continue from the moment of the pause, played from the archive. A restart action should also play the running programme from its start. When there is no archive or no guide entry, the user should get a clear message instead.

Today `togglePause` has two branches. When not paused, it sets `m_livePaused`, calls `m_controller->pause()` and rebuilds. When paused, it calls `reopen()`, which clears the pause flag and opens the live stream anew. Nothing records when the pause happened, so there is nothing to resume from. The ports interface has no way to get an archive address, so an archive start is impossible in either case. I add a `timeshiftUrl(minutes, start, streamId)` port that returns an optional string. It is empty when the active line has no archive addresses.

Next is which stream to ask the archive for. Channels come grouped as quality variants, and the archive flag may be set on only some of them. So `archiveVariant` returns the first variant with `hasArchive`. A channel outside any group has an empty `variants()`, and I treat it as its own only variant. `restartOffered` is derived from this, so the UI can show or hide the restart button. `archivePlaying` is exposed as well, so the bar can tell the two playback modes apart.

Both features funnel into one `playArchive(start, minutes, streamId)`. It asks the port with the start converted to local time. If no URL comes back, it shows the no-archive toast and returns false without touching any state, so a failed attempt leaves the current playback as it was. On success it records `m_archiveStart`, clears the pause and the error text, rebuilds if shown, logs the zap, restarts the buffer and opens the URL.

For restart, `runningProgramme` picks the `m_nowNext` entry that is running now. A guide that holds only a later programme yields nothing and gives the no-EPG toast; no archive gives the no-archive toast. The requested duration is the programme length in minutes plus 5. When the length rounds down to zero minutes, I ask for 180 instead, as a fallback.

For pause, I store `m_pausedAtMs` when pausing. On resume, I continue from the archive only if a pause time was recorded, an archive variant exists, and the archive is not already playing. In that case I request the elapsed whole minutes plus 180, leaving room to keep watching. Otherwise I just call `m_controller->play()`. This covers pausing inside an archive and pausing on a channel with no archive: the player resumes the engine rather than reopening the live stream as today. I also call `showControls()` first, so the bar stays visible around the toggle.

Archive state must not leak once a live address is opened again. I add `leaveArchive`, which clears the pause flag, the pause time and the archive start. It replaces the bare pause-flag reset in `startPlayback` and `reopen`, and is also called in `playVariant` and `reconnect` before they rebuild. The localized toast strings (no archive, restart without EPG, "from start" with the title) probably need entries in the localization class.

A test should pin down the requested minutes:
- a 17-minute programme asks for 22,
- a 50-second one asks for 180,
- a 7-minute pause asks for 187.

It should also check each toast, that nothing opens without an archive or a guide entry, and that pausing without an archive only pauses and resumes the engine.